Measurement windows misbehave in three ways. SetSize treats its arguments as pixels, while the graph windows take screen units for the same call. After a quit, a macro that starts a measurement does not load the window again. A field that is still being edited is lost when the window closes. All three should behave as scripts expect.

Right now SetSize passes top, left, width and height straight to setGeometry, so a script that sizes a measure window the way it sizes a graph window gets a huge window. I'll convert with Graph::kTwipsPerPixel and clamp width and height at zero. I'll put that arithmetic in a static helper returning a QRect so a test can compare it with the graph's surface size. The window also keeps its own m_open flag and calls m_model.open() in showEvent. That duplicates state the model already owns. If a macro calls StartMeasurement after a quit, the model loads itself but the window's flag is stale. I'll drop the flag and rely on the model's ensureOpen(), hiding the window if that fails. That way showing an already-loaded window does not load it a second time.

Quit and close should first clear focus, so a pending edit commits while the model is still loaded. Only then call closeWindow. A board failure is the opposite case: the model is already closed, so the focus change must be silenced with a signal blocker to keep it from reloading. Tests should pin down the pixel conversion, and check that quit, then a macro start, then show leaves the model measuring.